Two places list the saved rocket profiles in a menu: the Configuration menu's Apply and Delete Rocket Profile submenus in the main window, and the apply-profile button's menu in the flights window. They behave differently. The flights window does not show an "&" in a profile name as itself, and the two menus word the empty case differently. Both menus should list saved profiles the same way, with names shown exactly as saved and the current store read each time a menu opens.

In `MainWindow::buildProfileMenus`, each submenu's `aboutToShow` handler clears the menu and reads `RocketProfileStore().names()`. With no names it adds a disabled "(no rocket profile saved)" entry. Otherwise it adds one entry per name, with the text passed through `entryText`, which doubles "&", and it calls the handler with the unescaped name. `FlightsWindow::buildActionRow` does its own version. It uses the raw name as the action text, so Qt treats "&" as a mnemonic. Its empty entry is "No rocket profile is saved". Then it appends a separator and "The Files' Own Details". I would rather have one shared routine, `listRocketProfilesWhenShown(menu, owner, callback)` in a new `rocket_profile_menu.h`, than copy `entryText` into the second file. That way escaping, the empty entry and the re-reading of the store live in one place. The main window passes a lambda that forwards to its member handler, so the `entryText` helper and the inline loop can go.

The flights window still needs its trailing entries. Qt calls slots in the order they were connected, so the shared call has to be connected before the window's own `aboutToShow` handler. Otherwise that handler's separator and entry would be cleared away or end up above the names. That handler must also stop calling `clear()`. Tests should check that a name containing "&" shows it literally and that triggering the entry passes the original name. They should check that an empty store gives one disabled entry, and that a profile saved after the first opening appears on the next. They should also check that the flights menu still ends with a separator and "The Files' Own Details" after the names.